Two problems in the TIFF reader need fixing. First, a TIFF whose tiles store each colour plane separately (PlanarConfiguration 2) is refused outright, though separate-plane strips already load. Such files should load: every tile's planes are interleaved into the picture at that tile's position. Second, when uncompressed strip or tile data ends before the rows it should cover, the load currently looks successful and the rows it never reached keep whatever was there before, possibly rows of an earlier picture. The rows the data did hold should be kept and the load ended as damaged.

At present, NextPlain in TRowSource returns false once FPos reaches FLength, and it does not set Failed. A row that is only partly covered is copied through CopyPart, and the bytes the data does not reach are zeroed, with no sign that anything was short. TIFFDecodeRows then stops quietly, and the rows it never reached "stay as they are", as the header says. So a cut-short uncompressed piece is treated as success. I want NextPlain to set Failed in two cases. The first is when no data is left at all. The second is when fewer than FRowBytes remain, and in that case the partial row is still handed back so that what the file held is written. After the row loop, TIFFDecodeRows and TIFFDecodePlanarRows should call Progress.Abort if a source failed. I check after the loop rather than inside it so that every row that can be produced is produced first. In the planar function, any failing plane source counts. The doc comments for Next and in the header need updating to describe this.

For planar tiles, TIFFDecodePlanarRows already interleaves planes, but it builds its TRowWriter with column 0. I am giving it an X parameter that defaults to 0, so strip callers stay unchanged, and passing X to the writer, the same way TIFFDecodeRows handles tiles. ReadTiles then computes a per-plane count, Offsets.size() / planes. It bounds the tile index against that count, aborts when there are more planes than TIFFMaxPlanes, and reads plane p of tile i from offset p * perPlane + i, sizing each piece for one sample. I reuse the planar decoder instead of writing a separate tile interleaver.

The tests should cover a file of planar 128×128 tiles loading over an earlier picture with no old rows left. They should also cover a tile narrower or wider than expected, more planes than the limit being refused, and strips cut short that keep their rows and report the load as aborted.